Every search in the cash book asks for the book's debit and credit totals up to a day, optionally for one plan. Today those totals come from summing the entries, so each search reads the whole history, and that gets slower as the book grows. Searches need to stay quick on a long book without the totals ever drifting from the entries. That has to hold whoever writes the file: this program, another computer, an older version, or "Apaga tudo". Files made before this work also need correct totals as soon as they are opened.

Right now `totaisDoCaixa(desde, ate, plano)` adds up every matching entry in `Cada`. The existing plan tests only confirm that it reads through the `Cada_A1` index. That keeps the read narrow, but a search from the first entry up to a day still walks every entry before that day. The cost is the read itself: each search re-adds months that stopped changing long ago.

My plan is to keep debits and credits per month and plan in a `CadaPorMes` table in the same file. The file's own triggers update it on insert, delete and update of A1, A2, A5 or PLANO. Keeping it up to date in application code would be the obvious choice, but another computer on the same folder, or an older build, writes `Cada` directly and would leave the sums stale. Triggers run in the same statement as the write, so every writer keeps the sums right. A period then reads whole months from the kept sums and only the edge days from the entries. A new schema step also has to fill the table once from the existing entries, so older files are covered.

The tests have to pin down that the kept sums match the entries after any sequence of writes. I'll use a seeded random walk of 300 steps. Each step posts an entry (sometimes with no A5), deletes one, or runs a raw UPDATE of a single column. Every 75 steps it checks `totaisGuardadosQueDiferem()` is empty. It also compares `totaisDoCaixa` against a plain SQL SUM over `Cada`, which is the oracle, for every start (none, 01/01/1980, each chosen day) and end pair, with and without a plan. After the walk come a raw INSERT and a DELETE of twenty rows in one statement, checked together, then `apagaOCaixa(false)`, checked again.

The edge cases need care. The days sit on month boundaries (30 Nov, 1 Dec, 31 Dec, 1 Jan, 28 Feb, 1 Mar), and the end days include firsts of months and a day past all entries, so whole-month and partial-month splits are both tested. Plans are compared exactly: "Receita" and "receita" are different, and the empty plan is different from no plan. The oracle uses `PLANO = ? COLLATE BINARY` to match. Types other than the debit and credit constants, such as "débito" or "Estorno", count in neither total. Setting A1 to NULL takes an entry out of every total, and setting it back to a day must put it back. Since A1 can be NULL, the trigger has to skip the insert for a NULL month instead of creating a row. A5 can be NULL, so the sums need IFNULL.

For older files, I'll build a file from only the first schema step and fill it with the multi-day book plus an entry in another month. Then I prepare the full schema and expect four month rows, matching sums and the expected balances. I'll also expect later postings to be followed: a credit in October changes the balance up to `dia2` and the "Receita" balance up to `dia3`.

The test needs a shared helper that compares kept sums against a fresh grouping and lists the months that differ. It also needs one that lists the codes in the book. Both probably belong in a new header next to the cash book tests. Other staging code in the project seems to be changing at the same time, but it doesn't affect these totals.